The modsupr plug-in starts its library from an ELF load constructor. At that point the loader may not yet have built the namespace-scope objects of the library's other units, because static initialisers run in link order. So the start can touch objects that do not exist yet. The start should happen only once every such object is built, still before any export does its own work.

Today the entry unit's LibraryLoad runs as an ELF constructor and calls ModuleLibrary::StartLibrary with "modsupr". The header says that start must touch only function-local statics or constant-initialised objects. That holds only while the entry unit is laid out first, and the loader runs each unit's initialisers in link order, so this is fragile. I am moving the start to the first call into the library. Every export (DBSync, Ex_F_EtiquetaCodigoBarraSuprimentos and LibExit) first calls a local Start that runs ModuleLibrary::EnsureStarted, and EnsureStarted runs the start only once.

I prefer a call at each export over a guard inside ModuleLibrary's DBSync, AbreModulo and LibExit. In DBSync, TMultiplasEtiquetas::EncerraTodas runs before ModuleLibrary::DBSync, so the start must come before that too. The unload destructor stays. FinalizaModulo has to do nothing when no export was ever called, so the started flag guards it as well. Only the user-interface thread calls in, so the flag needs no lock. The modgrf entry unit and the test module need the same treatment. A test should show that the start runs exactly once and before the first export's work, and that an unload with no call frees nothing.